Importing a contact file today accepts anything it can open. A folder, a named pipe or device, a huge file, binary data, or an empty or blank file either hangs or produces nonsense contacts. These cases should be refused with a clear reason.

Name counting also misjudges files that hold several contacts of one name, reporting more of them as already stored than the book actually has.

Today readFile opens the path and returns readAll, with no look at what the path is. Opening a pipe blocks until a writer appears. A device or a gigabyte-scale file is read whole. An empty, blank or binary file still comes back as bytes, and the callers then make nothing sensible of them. I want to ask QFileInfo first (exists, not a folder, a regular file, within a size limit), then read at most one byte past that limit, convert UTF-16/32 to UTF-8, and reject NUL bytes and text that is only blank or only a byte order mark. The header should document this contract and the limit.

countNames treats every repeat of a name as existing because of a QSet. Instead, the n-th contact of a name should match the n-th stored row of it, counted by nameKey, so the count agrees with what a save does. Tests should pin both the count for repeated names and each refusal.